The command line has no way to view or change the program's settings under HKEY_LOCAL_MACHINE\Software\QUILLMERE. Users want a "settings" command to get, set and unset them. Reading a value currently requires full access to the key, so a plain look fails where only read rights are granted.

Today ReadSettingValue opens the subkey through OpenKey. Judging by the header comment, that probably means full access, matching how the program itself uses the key. That is fine for the program. It is too much for a "settings get" reader that only looks, because a user without write rights under HKEY_LOCAL_MACHINE would see every value reported as absent. I want the caller to choose the access mask. I add a trailing parameter that defaults to kKeyAllAccess, so existing callers such as ReadSettingFlag and the text reader keep their current behaviour. Inside, I call registry.RegOpenKeyExA directly with that mask on kHkeyLocalMachine, rather than widening OpenKey for everyone.

Other changes needed: declare AddSettingsCommand alongside AddIgnoreCommand and register it in main. The command's get path can pass a read-only mask. A test with a fake IRegistry should check two things. First, the default call requests kKeyAllAccess. Second, an explicit mask reaches RegOpenKeyExA, and a failed open still returns false.